In the properties window, a refused entry in a text box does not reliably keep the user there. Tab or a click elsewhere runs the check and puts the focus back, but a click on a button such as Command4 or Command1 still does what the button does. The close box, Alt+F4 and Enter skip the check entirely. Escape keeps whatever was typed. The wanted behaviour is that every way out of a box goes through its leave check, and a refusal keeps the window where the entry is. Escape alone should leave without the check and restore the text the box had before typing. The sibling dialogs should follow the same rule.

Right now the window installs itself as an event filter on every QLineEdit. On FocusOut it calls BoxLeft, skipping focus changes caused by window activation or popups. BoxLeft returns early while showing_ or refocusing_ is set. Otherwise it runs PropTextLostFocus, and on BoxCheck::FocusBack it queues a single-shot timer that sets the focus back and selects all the text. So the check is tied only to the focus leaving the box. Anything that acts without moving the focus, or that acts after the focus has already moved, gets past it. A button click first takes the focus, which runs the check, and then delivers its clicked signal anyway. Command1 hides the dialog and Command4 runs its handler even though the entry was refused. The close box, Alt+F4 and Enter never move the focus, so no check runs at all. Escape simply rejects and leaves the typed text in the model.

ElementPropertiesWindow and SettingsWindow each have their own copy of this focus-out filter and refocus timer. So I want one shared object, a BoxLeaveRule, that owns the rule. It watches the boxes and refocuses a refused one. It treats buttons, lists and tab bars as ways out whose click is dropped when the check refused. It guards the window's close, Alt+F4 and Enter paths by checking the box being typed in first. It also remembers each box's text from before the typing so Escape can put it back.

Patching each button's handler to re-check would be tempting, but it would miss the wheel over a list, the tab bar and the window-level exits. It would also still be duplicated in three windows. In this window, BoxLeft becomes the check the rule calls. It returns BoxLeave::Accepted while showing_ so filling the pages does not fire checks, and otherwise it returns whatever PropTextLostFocus decides. The refocusing_ flag and the timer move into the rule. The eventFilter override goes away, and so do the QFocusEvent and QTimer includes. GuardWayOuts and GuardWindow have to run after every control exists, so they go at the end of ConnectControls.

For Escape I override reject(). The rule hands back each typed box with its earlier text. I write that text into the model through PropBoxText by object name, skipping boxes with no backing text, and then call QDialog::reject.

Elsewhere, PropTextLostFocus has to return BoxLeave instead of BoxCheck, and the model probably needs PropBoxText added. The header needs a boxes_ member and a reject declaration, and loses eventFilter and refocusing_. Tests should cover three cases with a refused entry: clicking Command4 does not run its handler, clicking Command1 does not hide the window, and the close box keeps the window open. Tab sends the focus back with the text selected. Escape after typing restores the model text to what it was before the typing. While the window is showing, no check should run.